Calling SetTabOrder currently rearranges the stacking of the dialog's controls. Where windowed controls overlap, the wrong one can then end up painted on top and receiving the clicks, unlike the form's layout, where later controls sit above earlier ones. Tab and Shift+Tab should follow the given order, and stacking should stay as the form designed it. A group box should stay beneath what it frames.

Today the tab order is the stacking order of the dialog's children, so SetTabOrder can only work by moving windows in the z-order. That ties two unrelated things together. A tab order that differs from the creation order lifts controls above neighbours they overlap, and with siblings clipping each other the top one takes the click. I want to keep the requested order in a tabOrder_ list on TForm. I will answer Tab and Shift+Tab in Dispatch on WM_NEXTDLGCTL and use NextTabStop to find the target. When wParam names a window, or when no order was set, the message goes to the dialog manager unchanged. NextTabStop must skip controls that are hidden, disabled or not tab stops. It must treat focus inside a child window as focus on that control. With no focus in the order, it starts from the first or last entry.

Separately, StackOverlaps in Start puts each later windowed control just above the earlier ones it intersects, leaving graphic controls and group boxes beneath. design_ probably belongs on every TControl because MoveToDesign needs the original bounds for any control, not only a group box. Tests should cover Tab and Shift+Tab cycling, skipping disabled controls, and which overlapping control a click reaches.